Today the program makes the chosen course folder the process's current directory and builds every data file's path from that. Global state like this is fragile, and it makes tests that use several folders hard to write. The course folder should instead be carried explicitly to everything that reads or writes course files, and the current directory should stay untouched.

At present enterCourseFolder chooses the folder, copies the installed course when the user's own copy is needed, and then calls QDir::setCurrent. dataPath joins every relative or backslash-led path onto QDir::currentPath. As a result the user list, the registry, the test log check and program launching all depend on process-wide state. I am replacing that with a course object passed down to each caller: loadUserList, loadRegisteredUsers, logPathProblem, startProgram and the rest take it and call course.path. Once that is done, dataPath can go. loadUserNames goes too, since nothing needs it in that form any more.

Entering the folder then means only checking it, so the function becomes openCourseFolder. It keeps the same "Не удалось открыть папку курса" refusal, but now gives it when QDir(choice.folder).isReadable() fails. The header comment should say the current directory is never changed. A test should pin down that a successful open leaves QDir::currentPath unchanged, that an unreadable folder is refused, and that paths resolve against the course folder rather than the current directory.